Column positions and item-data roles for the catalogue table are scattered. Some are class constants on the master model, and several files keep private copies of column numbers: the provider column, the note-file and unit-text columns, and the name, package, location and preview columns. When the column layout changes, these copies can silently drift apart. The catalogue's views, delegates, header and filter proxy should all take these values from one shared definition, so that they always agree with the model.

Right now the filter proxy reads FirstParameterColumn, UnitFactorRole and UnitBaseRole straight off MasterModel. The table view, delegate and tooltip helper are worse: they hard-code column indices such as 10 for the provider, 14 and 15 for the note file and unit text, and 1, 3, 5 and 12 in the tooltipper. That means a single layout fact lives in several places. I want one header holding the catalogue column indices and roles, and every consumer, this proxy included, should refer to it. I could just move the local constants onto MasterModel, but then anything that only needs a role number has to depend on the whole model header. The tooltipper, for example, could drop its mastermodel include entirely. A small shared definitions header keeps those dependencies light.

For the proxy this is purely a renaming. acceptsCell and baseValue must keep reading the same role values, so the new roles need to be numerically identical to the old MasterModel ones, or the model has to be switched over to emit the new ones. Otherwise the unit factor would read as 0 and filtering across units would break without any error. Some roles also change name, for example RelatedThirdColumnRole becoming RelatedRowRole and PackageImageRole becoming PackageImagePathRole, so MasterModel::data probably still needs a look to confirm it answers them. A test should filter and sort cells carrying unit exponents, such as milliamperes against amperes, and confirm the results are unchanged.